The About dialog and the main window each carry their own copy of the code that creates a child control from UTF-8 text and the code that gives a control its font and its DPI-scaled position. The two copies are nearly line for line the same, so a fix or tweak to how controls are created or placed has to be made twice and can drift. I want one shared way of doing both, with no change in how either window looks or behaves.

Today frmAbout::Form_Load builds a `make` lambda that reads the HINSTANCE from `dialog_` with GWLP_HINSTANCE, widens the text with WideText, and calls CreateWindowExW. It adds WS_CHILD | WS_VISIBLE to the given style, uses a zero rectangle, and passes the id as the HMENU. frmAbout::LayOut loops over `places`, scales each rect, sends WM_SETFONT without a redraw, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Main::Form_Load and Main::LayOut repeat the same logic against `hwnd_`. Since both windows already use the shared Scale class, I am putting two free functions next to it. MakeControl takes the parent and reads the instance from that parent. PlaceControl takes the control, the Scale, a TwipRect and an HFONT.

I am keeping a thin `make` lambda in each Form_Load that captures `this` and supplies the parent. That keeps the many call sites unchanged. The font stays a parameter, not something the helper picks, because the About dialog gives the title its own `titleFont` while Main uses one font throughout. Main's lambda takes `const char*` and converts to std::string at the call; that is harmless. Main::Form_Load still computes `instance` for itself, so I should check whether anything else there uses it. No behaviour should change, so a check only needs to confirm that both windows still create their controls with the same ids and styles and lay them out at the same positions at each DPI.